The ScenePixelsTest file does not match the project's formatting rules. The access specifier sits at the wrong indent, one return expression runs past the line limit, and one if-statement keeps its body on the same line. It should be brought into line so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The test fixture writes `protected:` flush with the class keyword. Other test classes in the project indent it by two spaces, as GlSpriteClipTest does. The `at` helper computes the pixel index in one long return line, probably longer than the configured column limit. The apex-row loop in ConeStandsWhereTheProjectionPutsItInItsColour puts `top = y;` on the same line as its `if`. None of this is wrong at run time. It only differs from what the formatter would produce, so running it over the file would churn these lines in some unrelated future change.

I will re-lay these spots by hand so they match the formatter's output. The access specifier gets two spaces. The index expression breaks after the `+`, with the continuation aligned under the subscript. The if-body moves to its own line. The arithmetic, the 640 stride, the 0xFF000000u comparison and the tolerance of 1.5 stay exactly as they are. No new test is needed, since the existing assertions cover the same behaviour.